The benchmark program does not cover three features that are new or growing: setting gaps in a text by phenomenon ("Lücken setzen..."), the class overview that shows every pupil of a folder, and the praise pictures shown after an exercise. Nothing measures whether they stay fast on large inputs. Wanted: the benchmark should also time gap setting on 100,000 words, opening the class overview for 30 pupils of 1,000 exercises each, and loading praise pictures, both phone photos and the costliest files, for time and peak memory. The full run should check each result against its limit, as it already does for the other modes.

Today the bench driver's main dispatches on the first argument to one function per mode: compose, glyphs, texts, auswertung, silben, lernverlauf, startup, laufstart and the rest. runAll starts the program itself once per mode in a child QProcess, splitting each mode string on blanks into arguments. It then compares the numbers the children report against a table of named limits. The header comment lists every mode with a line saying what it measures. A mode that is missing from any of these places either never runs in the full suite or runs without a limit.

The gap setter, the class overview and the praise-picture loader can each get slow on large input, so each needs its own mode. I put each one in its own bench header beside the existing ones: bench_luecken, bench_klassenuebersicht and bench_lobbild. The driver only includes them and dispatches to them. That keeps it the thin switch it already is, and I don't grow it with measuring code.

The praise pictures are the odd case. Peak memory only means something when each picture is decoded in a fresh process, because otherwise one large decode inflates the figures of every later one. So runLobbild gets the program's own path from QCoreApplication::applicationFilePath(), as runStartup does, and re-launches the program for each file with a hidden mode, "lobbild-eins", taking two arguments. That mode is dispatched only when argc > 3, so that argv[2] and argv[3] exist. Both arguments are converted with fromLocal8Bit because they are file paths and names passed on the command line. lobbild-eins stays out of runAll's list and out of the header comment, since it is only an internal helper.

In runAll, luecken goes after auswertung, and klasse goes after lernverlauf, which is the other long-record window. lobbild comes before startup. The order only affects the order of the output. The new limits are: luecken_100000_words_ms 500, klassenuebersicht_open_ms 1000, and for praise pictures a CPU time of 150 ms at 12 MP and 400 ms at 50 MP, with 50 MP peak memory capped at 64 MiB. The 50 MP cap shows that a large photo has to be scaled while it is decoded, not after. The progressive 24 MP JPEG and the two worst-case files, the slowest and the most memory-hungry, get looser caps of 1000 ms and 512 MiB. They are there to catch runaway behaviour, not to hold a tight budget. The keys reported by each bench file have to match these names exactly. I still need to check that the new headers use the same spelling, including "praise_" as the prefix even though the mode is called lobbild.

I also still need to check that runLuecken and runKlassenuebersicht build their own data. The luecken bench needs 100,000 words and the class bench needs 30 pupil files of 1,000 exercises each. The lobbild bench has to produce its pictures, or locate them, without depending on the data folder. That matters more now because the sample data path is only looked for beside the program.

For testing, running the bench with no mode should start all three new children, and each should print its keys so that runAll can compare them. A key that a child does not report should show up as missing and not pass silently. Running lobbild-eins with too few arguments must fall through to the usual unknown-mode handling instead of reading past argv.